The page-facing shell operations (app version, open dialog, print, restart, updater check and install) are wired straight into the GTK bridge. That ties them to the windowed shell and leaves the shell-less builds (tests, benchmarks) with no common way to reach them. The shell operations should go through the shared shell interface alongside the command table. A shell without windows should refuse each of them rather than half-work.

Today the bridge owns a set of string names such as "shell:app_version", "shell:open_dialog", "shell:print" and the two updater ones. It parses open-dialog arguments itself with text_of, flag_of and read_open_request, and it holds the version, the restart callback and the updater. OpenDialogRequest lives in the GTK dialogs header, so nothing outside the GTK shell can describe an open dialog. I want these operations declared on ShellPort, each documented with the thread its command runs on, so the command table can call them through the port. OpenDialogRequest therefore moves next to SaveDialogRequest in the port's header. Since check_for_update returns json, the header includes json_args.h.

The new methods are virtual with default bodies rather than pure. Shells without windows then inherit a throwing version and do not have to stub all six. GtkShell overrides them. Version comes from the context. ask_open_paths posts the dialog to the main thread and waits on a promise, which only works off the main thread, as the comment says. The updater member and the restart function move into GtkShell, and restart defers through an idle callback so the current call gets its answer first. The bridge shrinks to a constructor taking only the App. A test should pin down that a plain ShellPort throws for each operation, and that the open-request parsing in the new command code still skips non-object filters and non-string extensions.